The hardening test for the shipped images (KX_Pellam.dll, KX_Brindel.dll and kxcall.exe in both the x64 and x86 builds) carries its own small PE loader. When anything goes wrong the only report is "not a readable PE file", which does not say what is wrong. It also chooses the 32- or 64-bit header layout from the file's own machine field, so an image of the wrong architecture gets checked against the wrong rules before the mismatch shows up. The checks should read the headers directly, fail at the exact point of the problem, and stop at once on an architecture mismatch.

Today the test copies each image into an `Image` struct through `load`. `load` uses a bounds-checked `read_at` to read the DOS header, the NT signature, the file header and then one of the two optional headers, picked by `file.Machine == IMAGE_FILE_MACHINE_AMD64`. It also copies the directories and every section header. Any failed step comes back as a single `false`, so `ASSERT_TRUE(load(...))` can only say "not a readable PE file". Afterwards the test sets `is64` from `image.machine` and checks the machine against the build with a non-fatal `EXPECT_EQ`. So an x86 image sitting in the x64 directory is still parsed and checked as 32-bit: the NO_SEH rule is applied to it, the HIGH_ENTROPY_VA and image base rules are skipped, and a string of follow-on failures hides the real problem.

My plan is to decide `is64` from the build directory, because that is what the test is really asserting. The headers get read in place from the byte vector, each step under its own assertion: the file size must be more than 1024 bytes, `e_magic`, `e_lfanew` plus `sizeof(IMAGE_NT_HEADERS64)` must fall inside the file, the NT signature must match, and the machine must equal the build's expected value, all as hard assertions. After those, the optional header can be read from `nt64` or `nt` depending on `is64` with no doubt about the layout, and the DllCharacteristics, ImageBase and DataDirectory reads follow directly. I could keep `load` and only make it return a reason for the failure. That keeps a copy of the headers that nothing else needs, and it still picks the layout from the file, so I would sooner remove the struct, `read_at`, `load` and `section_name`.

Checking against the larger NT64 size covers both layouts. For the section table I use `IMAGE_FIRST_SECTION(nt)`, which depends on `SizeOfOptionalHeader` and not on the struct type, so the 32-bit view works for either build. Then I assert that the table's end, `sections + NumberOfSections`, is no further than the end of the buffer. Before, `load` also rejected images that had no sections. The new code does not, but an image with zero sections would just run no section checks, and the earlier assertions already mean the file is a real PE of the right machine.

`handler_frames` gets simpler. It takes a byte pointer and a begin/end range, and the caller passes each executable section's raw range, with the end clamped to `bytes.size()`. If `PointerToRawData` lies past the end of the file, begin is larger than end and the `i + 7 <= end` condition runs no iterations, so nothing is read out of bounds. The byte patterns do not change: `64 A3` followed by a zero dword, and `64 89` with a ModRM whose mod/rm is `05` followed by a zero dword. The frames are added up in the same loop that checks the section flags, and the zero-frames expectation is applied only when `!is64`, the same as before.

The per-section checks keep their meaning: no section that is both writable and executable, none that is both writable and shared, and no import table inside an executable section. They now use a local name and local `writable`/`executable` values. The vector's data is heap-allocated, so the DOS header cast is aligned. The NT headers at `e_lfanew` may not be aligned, which is fine for this test on x86 and x64 hosts.

What the test should pin down is the same set of properties per image and build: DYNAMIC_BASE and NX_COMPAT set, relocations not stripped, HIGH_ENTROPY_VA and an image base above 4 GB on x64, and on x86 a non-empty base relocation directory, NO_SEH set and no handler-frame stores. What changes is the way it fails: a wrong-architecture or truncated file now stops with an assertion that names the exact cause. The `read` counter still goes up only once the headers are confirmed.